The UpdateImages and Versions test fixtures each copy the same loop that installs versions 6.2.80 and 5.4.80, with the sample plug-in and PC boot files, before running. The setup should live in one place in the shared test base, so new fixtures don't copy it again and the two can't drift apart.

Today UpdateImages::SetUp, after toolsTest::SetUp and the IsSkipped check, loops over "6.2.80" and "5.4.80". For each version it calls spectest::installPlugin into prog/bin/ and spectest::installBootFiles into prog/tftpdroot/ with true, false. The Versions fixture has the same loop word for word. Both files include specTestSupport.h only for this. The loop describes how the start-up scan finds installed versions, so it belongs in toolsTest, next to the other shared helpers like reference(). I'll add a toolsTest member that takes an initializer_list of version strings and runs the same two calls with the same paths and flags. toolsTest's header then includes specTestSupport.h itself.

Each fixture's SetUp becomes a single call with the two versions, in the same order, and each fixture drops its own include of specTestSupport.h. The helper must run after the IsSkipped return, as the loop does now. The tests' behaviour should not change, so the existing UpdateImages and Versions tests passing is the check. No new test is needed.